Callers that only want to know whether some text is a number currently have to wrap the throwing decimal parser in try/catch and turn the exception into "no value". This happens in several places. We want a plain "maybe a number" reading, so these checks stop depending on exceptions and stay consistent with each other.

Right now DecimalAtLeast in this file calls quilvar::ParseDecimalExtended inside a try block and returns false on ConversionError. The ledger code does the same thing through its own local helpers, AmountOf and DecimalIn, each just an exception-to-nullopt wrapper. The parser itself throws through ThrowNotDecimal whenever it rejects text. So exceptions are carrying ordinary control flow for what are simple validity checks, and the same wrapper is written more than once.

The parser should report failure as an empty optional. The throwing Parse functions can then be kept as thin layers over that, with the messages unchanged. Here DecimalAtLeast becomes a single expression: the value must be present and must pass the strict or non-strict comparison. That means dropping the wrappers in the ledger files and including core/lpr_tab.h where needed. A test should check that the reading and throwing forms accept and reject the same inputs: blanks, a tab, hex, inf, nan, separators, overflow and underflow, and minus zero. It should also check that the refusal messages match the old text.